The command-line converter can now cap each output's file size, give outputs their source's modification time, and drop GPS location from kept metadata. The batch settings window offers none of these, so anyone working in the window cannot get the same results, and the two paths no longer produce identical files for the same settings. The batch settings dialog needs controls for the size limit (entered in KB), keeping dates, and stripping location. These settings have to round-trip through loading and applying settings, and the window's output must stay byte-identical to quirn-convert's.

Today BatchSettingsDialog ends its layout with the sRGB checkbox at y 596 in a window fixed at 408 by 622. The settings struct already carries MaxSize (an on flag plus bytes), KeepDates and StripLocation, and the command-line side reads them from --max-size, --keep-dates and --strip-location. The dialog never touches any of them. So a limit, or keep-dates, coming from settings is silently kept in settings_ with no control to see or change it, and there is no way to turn them on from the window.

I'll add a group box titled "出力ファイル" below the sRGB box. It holds a checkbox for the size limit, a QSpinBox in KB next to it, and two checkboxes for keeping dates and stripping location. The window grows to 706 tall to fit the group. I'll move the sRGB box's creation up so the widgets are built in visual order. Its default then comes from a fresh BatchSettings{} rather than the later defaults local, which gives the same value. I'm choosing KB over a free-text field that takes "500K" or "2M" because a spin box can't produce an invalid value. The spin box's top bound is kMaxSizeLimit / 1024, and its initial value comes from defaults.MaxSize.bytes / 1024. Each control gets an objectName like its neighbours so the desktop tests can find them.

The wiring is direct. Toggling the limit box sets MaxSize.on and calls updateControls, which enables the KB field only while the limit is on. The date and location boxes set their flags. The spin box's valueChanged stores kilobytes times 1024 as qint64. I'm giving stripLocationBox_ a tooltip that says plainly what it does: the window carries no metadata, so the box only matters for what quirn-convert --keep-metadata would keep. I still want the setting round-tripped so both paths share one settings object.

The awkward case is a byte count from quirn.ini or the command line that isn't a multiple of 1024, or is under 1 KB. In setMaxSize I'll show max(1, bytes/1024) in the field. Setting the field fires valueChanged and overwrites settings_.MaxSize.bytes with the rounded value, so afterwards I assign the exact limit back to settings_.MaxSize. That way a 300000-byte limit stays 300000 bytes until the user edits the field. The order matters: field value first, then the checkbox, then the exact assignment last. setMaxSize rejects anything outside 1 .. kMaxSizeLimit and returns false, matching setResize. accepts() gains the same bounds check on MaxSize.bytes. setSettings now also applies keep-dates and strip-location, and returns setResize(...) && setMaxSize(...).

One subtlety: the && short-circuits, so if the resize is rejected the size limit isn't applied. accepts() is presumably checked before setSettings is called, so that path probably shouldn't happen. I'll still keep it in mind. The header needs the three setters and the five new member pointers.

For the test, the both-ways test should pin down that the window and quirn-convert produce the same bytes in a few cases. One is a small KB limit across JPEG, WebP and AVIF outputs, both plain and with resize and mosaic. Another is keep-dates, with the sources' mtimes pushed to a fixed past time so a kept date is visible. A third is strip-location, which should change nothing in either path since the window keeps no metadata. In the window, the test clicks sizeLimitBox, sets sizeLimitField, and clicks the date and location boxes as each case requires.